On the credit cards page, the entry form does not fit the room it is given. Fields come out too narrow for what they hold, the comments box is squeezed into a thin strip, labels can be cut off, and the form may need sideways scrolling. This happens in the default window size and probably in larger ones too. In both the default window and a clearly larger one, each field should be wide enough for its content, and every label should show whole. The comments box should be a usable size, and there should be no horizontal scrolling. This matters because a cramped, clipped form is hard to read and fill in.

The credit card form sits in a panel, AdvSmoothPanel43, inside a scroll area. The fields take their names and maximum lengths from records::CreditCardBook::fields(). I still need to look at how that panel is laid out today. The symptoms suggest the widths do not follow what each field holds, so some fields shrink below their content. A stretching column or the comments box probably takes room the fields need, or the panel's minimum width is larger than the viewport, which would bring up the sideways scroll bar.

The fix belongs in the layout code, but I want a test that pins the outcome in terms the user would notice, not a set of pixel sizes. For each of the fourteen field entries except index 8, which is the card type drop-down and not a QLineEdit, the width must be at least the font's average character width times the field's maxLength. If maxLength is zero I treat it as 20 characters, and no field may count fewer than 10. Measuring through fontMetrics keeps the test honest across platforms and styles. I also check the name field c1 against a realistic value, "Alice Martin", with a small 12-pixel margin for the frame.

The comments box CrediMemo must be at least 150 wide and 80 tall, so it stays a box and not a strip. Every QLabel in the panel must show whole, and wrapping labels need a different check. For a wrapping label I compare its height with heightForWidth at its current width. For any other label I compare both width and height against minimumSizeHint. Finally, the scroll area two parents above the panel must have a horizontal scroll bar maximum of 0. I cast it with qobject_cast and verify that the cast succeeded, so a change to the widget tree fails clearly instead of crashing.

I run the test with two data rows: the default 846 by 690 and a large 1500 by 1000. The large row catches layouts that fit at one size but hand the extra room to the wrong place, for example by stretching the comments box while the fields stay narrow. The page has to be unlocked first, then resized, and then processEvents lets the layouts settle before anything is measured.